Many source lines, in the tests and in the command code, run wider than the width we now want to hold to. They are awkward to read side by side and in narrow review panes. Every file should be brought within the narrower width in one consistent, mechanical pass. Behaviour must not change in any way: same arguments, same data rows and row names, same assertions, same strings. After this, the formatter's output should be the accepted layout, so a later check finds nothing left to rewrap.

Today this test file, which drives the renew, chain and expiry commands through `run` and compares results with `describe`, holds many lines that were wrapped for a wider column. Examples are the one-line `describe` return, the `makeChain` argument list, the `QCOMPARE(openssl(...).first, 0)` calls in `renewsWholeChains`, and several `QTest::newRow` rows. Nothing is wrong with what they do. They are simply longer than the width we now want, so the file no longer matches what the formatter produces with the narrower limit.

I am not hand-editing the breaks. I am running the formatter over the project with the tighter column setting and accepting what it gives. Tuning each line by hand would drift from the formatter again the next time anyone saves a file. It would also make the reflow look like a content change when it is not. The other source files I expect to touch, such as the renew command, the expiry command and the chain-serial tests, are reflowed the same way. In those files I need to keep the pure reflow apart from any real edits that happen to land nearby, so the whitespace-only part stays easy to review.

Some results are ugly, and I accept them. Where a `newRow` row streams two adjacent string literals, as in `"leaf" << "intermediate"`, the formatter breaks after the first literal and aligns the second under it. The long `QStringList` in the "a root renewed for 3,651 days" row ends up one element per line. The refusal rows' lists get column-aligned pairs such as `"--issuer", lab + "/intermediate.pfx"`. These layouts are odd, but they are stable. Reshaping them by hand, or fencing them off from the formatter, would mean special cases that someone has to remember. Consistency matters more here than how any single row looks.

The edge cases to watch are the places where a reflow could change meaning. String literals must not be split or joined in a way that alters their text. In the expiry command's help text, a literal gets split into two adjacent literals, and I need to make sure the concatenated text is identical, spaces included. The PEM text written to "certificates/broken.pem" only moves to its own continuation line and keeps the same bytes. The `QTest::newRow` names must stay byte-for-byte the same, because they appear in test output and in any filters people use. Stream order in the data rows must not change either: the `stem`, `issuer`, `newKey` and status columns still have to be fed in order.

Beyond checking that no token moves, nothing else needs to change. There are no new includes, no renamed identifiers and no changes to signatures in this file. The `CliRun` from `run` in `makeChain` and the `ChainCheck::loadPkcs12` call are only rewrapped.

For verification, the existing suite is the test. `renewsOneCertificate`, `refusalsLeaveEverything`, `tenYearWarning`, `expiryStatuses` and the rest should pass exactly as before, with the same row names in the log. The other thing to pin down is idempotence: running the formatter again over the result should change nothing. That shows the new width is actually what is configured, and not just what this one pass produced.